Converting a game's moves to Braille costs more than it should. Every half-move passes through a scratch buffer and is then copied into a string of its own, and the game's move list is a list of such string pairs. A long game or a large PGN file therefore pays one allocation and at least one copy per half-move. I want a game's moves built and held with no per-half-move memory or copying. The Braille output must stay exactly the same: move signs, promotions, castling, move numbers being skipped, and a final result or castling word being dropped.

Today `HalfMove::Read` converts characters as they arrive into its own `text_` buffer. It keeps `length`, `last_kept`, `last_written`, `capture`, `check`, `equals` and `has_dash` in `state_` between calls, because one word can span several `Text` pieces. At each space that ends a word it calls back into `EndWord`. `Finish` then places the move sign, handles promotion and castling, and assigns the result into `zug_.back().Z1` or `Z2`. A giant word swaps its buffer out, and `Shrink` gives it back. This works, but each half-move still ends up in a separate `std::u16string` inside a `ZugPaar`, and the conversion state has to be saved and restored around every callback.

My plan is to let the game's move list own one text, with the end offset of each pair, and to build each half-move in place at its end. `Text` only finds word boundaries (spaces, using `FindStop`) and copies the raw characters behind the last half-move. `EndWord` then converts the finished word where it lies. The conversion becomes a plain function over a complete word, `ConvertHalfMoveInPlace`, so no state survives between calls. I could keep the streaming converter and copy its result into the shared text, but that keeps the extra copy I am trying to remove. Converting at the word's end is also easier to reason about, because the whole word is there.

Converting in place works because the output never outgrows the input at any point. Only the first "x" and the first "+" are dropped, and the one move sign needs at most the slot one of them freed. Promotion removes "=" and the piece, one or two characters, and adds back at most the same number. Castling shrinks to two or three "j". A bare "x" becomes a lone sign at index 0, which fits where the "x" was. I write the sign by shifting the last two characters by hand instead of calling `copy_backward`, and each of the three length cases must stay inside the room.

The move-number test used to look at `LastWritten`. Now the raw word is still present, so I can check its last character for "." directly. I must also decide whether a move-number word has a dash. A search for "-" should match what `kDash` flagged before, probably, since that kind presumably covers only "-"; I want to confirm that against `kMoveChars`. The final-result rule in `End` becomes `RemoveLastHalfMove`. It drops black's half-move, or the whole pair if black has none, and trims the text length back as well. `Shrink` goes away, because the zug's `clear` releases a giant text.

For short words, I copy a fixed eight characters with `memcpy`, but only when at least eight source characters remain. The destination always has the zug's spare characters behind the room. Other code has to move with this. `TZug` becomes a class with `Z1(i)`/`Z2(i)` views. The writer iterates by index and may read past a half-move into the spare area. `StoreGame` still swaps the zug, and equality compares views. Every other user of `TZug` as a vector still needs a look.

Tests should pin down `ConvertHalfMove` on "exd8=Q+", "e8=", "O-O-O", "O-O", a bare "x" and "+", and single letters. For the builder, they should cover words split across `Text` calls, runs of spaces, and "12." and "1...". They should check that a final "1-0" or "O-O" is dropped on either white's or black's turn, and include words of exactly eight characters and longer ones near a piece's end.